Formatting real numbers into fixed-width fields is a hot spot when reports write many values, and every value currently goes through the general correctly-rounded conversion. Almost every value passed in is really a single-precision real with only a few decimals wanted, so this cost is mostly wasted. The formatter should be noticeably faster in that common case. Output must not change at all: the same digits, the same rounding on exact ties, the same leading "0.", the point always present, and the same asterisks on overflow. It should also be checked against the C library across a wide range of values.

Today `fixed_digits` hands every magnitude to `std::to_chars` in fixed format with the requested decimals. It writes into the small buffer and otherwise uses the scratch string, and it adds a point when `decimals` is 0. Then `append_justified` builds the field from three appends: the padding spaces, an optional minus, then the digits. The general conversion is correct for any double, but it is heavier than the usual input calls for. The values here come from single-precision reals, and the decimal counts are small.

That input allows an exact shortcut. A float's significand has 24 bits, and 10^d for d up to 8 is 2^d times 5^d, where 5^8 still fits in 19 bits. So magnitude times 10^d needs at most 43 significant bits and is exact in a double. Rounding that product to an integer with `std::nearbyint` (ties to even under the default rounding mode) rounds the exact binary value, which is what the general path is meant to do. I'll guard it narrowly. The decimals must be at most 8, the magnitude must be below 1e15, and it must survive a round-trip through float. The scaled value must be below 9e15 so the integer stays under 2^53 and converts cleanly to uint64_t. Anything that fails a guard, including NaN through the negated comparisons and doubles that are not floats, falls back to the existing `to_chars` path unchanged. I prefer this to tweaking the `to_chars` call or caching, because it cuts out the expensive work with no approximation.

To build the digits, I print the integer units with `to_chars`, then pad zeros in front until at least one digit stands before the point. Five units at 2 decimals becomes "005" and is written "0.05". Then I split off the last d digits after a point. With 0 decimals this still yields "N.", which matches the point the general path appends. If the result plus its point won't fit in the caller's small buffer, I return false and let the general path handle it. The local digit array has room for up to 9 leading slots plus a 16-digit integer.

In `append_justified`, I'll resize the output to its final width once, filled with spaces, and write the sign and digits in place with `memcpy`. That avoids repeated appends. The overflow check and the asterisk output stay as they are.

The test should compare `real_field` against `snprintf` with "%#.*f" in the C locale, applying the same field rules: a minus is dropped when every digit is zero, and a leading zero is dropped when the field is too narrow. It should cover random float bit patterns, floats at report-like scales, exact eighths that put ties on the rounding digit, and doubles that are not floats so the fallback gets exercised. Decimals should run from 0 to 10 so both sides of the 8-decimal limit are hit, and enough comparisons must actually run after non-finite values are skipped.